The employee import accepts two kinds of bad input. Two employees whose last names clean to the same card folder (such as "." and "..") get through. So does a coded text with edge spaces, such as FilingStatus " H", which the file trims and then reads back changed. The import should refuse both, name the offending key and write nothing.

Today `checkImportedEmployees` refuses four things: an `InUse` other than -1 or 0, a text with a control character, a PIN in use that is shorter than 4 characters after trimming, and two slots sharing a non-empty employee number. It does not ask whether two slots would share one card folder through their names. It also does not ask whether a coded text would survive the file, which keeps those texts trimmed at both ends. So " H" is stored and comes back as "H", and "." and ".." both become the folder "_". I want the per-record checks gathered into one rule function that the import calls, with a trimmed-coded-text check in it built on a `forEachCodedText` walker. I also want a second map keyed by the card folder, next to the numbers map.

The existing "name the imported slot, the later one when both are" search should become a shared helper, so the number clash and the folder clash report the same way. The folder check must run even when the employee number is empty. It should compare decoded records, as the number check already does. The tests should pin the keys "[1].LastName" for the clashing names and "[0].FilingStatus" for the untrimmed text. The existing body of the test probably already checks that nothing is written.